Modbus parameter reads and writes to the drive make only a single attempt. One dropped or garbled reply on the serial line makes the whole read or write fail, even though asking again would very likely succeed. These requests should be retried a few times when no reply or a corrupt reply arrives. An exception reply is the drive's real answer and should still end the request at once.

Right now ReadParameterModbus and WriteParameterModbus each pick between ModbusLink::ExchangeAscii (with 1 passed as its last argument) and ExchangeRtu (with a 400 ms wait) on their own. Each makes exactly one call. Any result other than Good, including a transient NoReply or Corrupt, returns false. The command-line tool has its own free helper, ExchangeModbus, which does the same dispatch. So the retry behaviour has to live in one shared place, not be copied twice. I'll add an ExchangeModbus member to ModbusLink. It does the ASCII/RTU dispatch and loops up to three times. It stops early on any result other than NoReply or Corrupt, so Good and Exception both return at once. Retrying is fine here because function 03 reads and single-register 06 writes are idempotent; resending one does no harm.

With that in place, DriveAccess sends the request first and returns false on a non-Good result. Only then does it decode the reply. DecodeWord is still used for ASCII, and the int16 read from reply[3..4] for RTU. The tool's local helper goes away and the tool calls the member. The header comments need updating to describe the retries.

A test with a fake link should check four cases. Two NoReply results followed by Good gives Good. Three Corrupt results give Corrupt after exactly three sends. An Exception stops after one send. The reply buffer then holds the last attempt's bytes.